Saving a chart to a file can quietly replace a file the user never agreed to lose. The replace question seems to be about the name as typed. But the name actually written can differ, because a PNG extension gets added or swapped. A name with a dot in it, such as "Wykorzystanie 04.2009", is also at risk. I want the final file name, extension included, settled first, and an existing file replaced only after the user says yes. Separately, in a window with two charts, Ctrl+C should copy the chart the user last clicked. A screen reader should also read meaningful column names for a chart's table of points.

The chart's menu offers "&Zapisz wykres…", which goes through the save dialog. In the tests, that dialog is faked through the fixture's `dialogs.fake`. The fake returns a chosen path and a chosen filter, and it records every dialog call, including questions. The weak point is the order of events. The dialog's own "replace?" check works on whatever string the user typed. Our code probably adds or corrects the extension only after that. So "x" becomes "x.png" with no question, even when "x.png" is already there. "Wykorzystanie 04.2009" is worse: ".2009" looks like an extension, so the name may be mangled, or the existing "Wykorzystanie 04.2009.png" may be overwritten without being asked about.

I will keep the dialog only for choosing a name and filter. Once the final path is known, the save code will ask its own question. Trusting the dialog's confirmation cannot work, because it never sees the name we actually write. Silently appending ".png" to anything without a picture extension would still replace files unasked. The question must name the file it would write, so the test checks that the question's text contains that exact name.

The cases I care about come in a sequence. A dotted name with the file present gets a question naming "Wykorzystanie 04.2009.png". Answering no leaves the old bytes ("dawny wykres") in place, and answering yes writes a real PNG there. A name ending in another picture's extension, "x.jpg", with the PNG filter becomes "x.png" without a question. It must produce neither "x.jpg.png" nor "x.jpg". Then plain "x" asks about "x.png", which the previous case just created. Answering no must leave that file's PNG intact. None of these cases should raise an error message. At the end the folder should hold exactly two files, which also shows that no temporary file is left behind.

The second problem is Ctrl+C when one window holds two charts. The test builds a bare `QWidget` holding two `chart::ChartWidget`s and calls `offerChartExport` for each. That function is probably declared in shell/chart_saving.h, so the test needs that include. If each chart registers its own Ctrl+C shortcut in the window, the two shortcuts are probably ambiguous, and neither fires or the wrong one does. The intended behaviour is that the chart last clicked owns the copy. The test clicks the second chart and then the first, clearing the clipboard each time. After each click it checks that the copied image has that chart's size times its device pixel ratio. Comparing sizes is enough to tell the two charts apart, since I give them different geometries.

For accessibility, the chart's accessible table interface should describe its columns. Column 0 should read "Etykieta" and column 1 "Wartość", rather than being empty. I will add that check to the existing right-click test, where a chart window is already open. It queries `QAccessible::queryAccessibleInterface` on the chart and requires a table interface.

The naming logic deserves a close look in the saving code. Only known picture extensions should count as extensions, so "04.2009" is kept whole. The check for an existing file has to run after the name is settled, and before anything opens or truncates the file. The fake's `answerYes` drives the question, so the real question has to go through the same dialog layer the fixture replaces.